The quizhost-grade command-line tool prints its results, findings, feedback and error messages straight to the standard streams as UTF-8. Chinese text, such as grader feedback or paragraph text from inspect, can come out garbled in a console. Every command should print readable text in a console, while output that is redirected or piped, especially the --json output, stays plain UTF-8 that other programs can parse.

Right now each command writes to std::cout and std::cerr directly. The check command streams findings as JSON or as path:line lines, task prints rid/bid/rs/msg/score, criteria reports what it wrote, and the shared helpers (ParseToolOptions, PrintGradeResult, ToolFail) and main print usage and errors the same way. The strings are UTF-8, often after GbkToUtf8, so how they look depends on the console's code page. Since every command has its own stream calls, there is no single place to fix this. I plan to route all output through one small console layer, cli/console.h, with StandardOutput() and StandardError() accessors, and to use them everywhere in place of the raw streams. I don't want to switch the process code page at startup, because that changes state the parent console owns. I also don't want to convert to GBK before printing, because that would break JSON consumers reading a pipe.

The call sites change only in which stream they name. The text, the JSON shape and the exit codes stay exactly as they are, and check still returns 0 or 1 depending on whether findings is empty. Every file that includes <iostream> for printing has to move over, including the Word inspect printer and the error paths in main. A test should pin down that piped --json output from check and task is byte-identical UTF-8, and that messages written to standard error still appear.